In the startup list, a held press can land on the wrong row when rows are added, removed or reordered under the button. The row then paints the wrong pill or switch as down, and a release can fire the action on a row the user never pressed. A press should follow what the row shows, not its position, so clicks stay honest while the list changes. The other lists should behave the same way.

Today the startup list keeps `pressed_` as a Target, which is a kind plus an index. A click acts when the release Target equals the pressed one, and `paintPill` and `paintJob` compare against that kind and index. Indices into `openAtLogin()`, `background()` and `items()` can shift while the button is held. When they do, the wrong row looks down and a release can act on a different item. The press handler also takes only the left button, so right-button and menu interplay is ad hoc.

I'll swap `pressed_` for the shared RowPress helper and identify each row by what it shows: its id, the password row, or a job's plist path. The Target kind becomes the control number. I'm not comparing indices a second time, because that keeps the bug. `rowKey`, `spotOf` and `looksPressed` turn a Target into that identity, both for painting and for press and release. Move events have to report when the held buttons change, and the context menu has to check `allowsMenu`. Acting stays limited to the left button. A test should press a switch, reorder the jobs, release on the same job, and expect exactly that job to toggle. Pressing one row and releasing on another should do nothing.